The test table of object-store kinds has two GCS entries, "Gcs" and "GcsConditional". Both run the same style of emulator command and share the same bucket-creation request and the same store configuration. That whole block is written out twice. The two entries differ only in name, in which emulator executable they launch, and in the reason given for skipping condition tests. Because of the copying, any fix to how GCS test buckets are created or configured has to be made in two places. I want one definition of GCS test setup that both entries use, with the same behaviour as today.

Right now `kinds()` builds a static vector of `Kind` values. "Gcs" and "GcsConditional" each spell out a full aggregate. Each has the same `start -H 127.0.0.1 --port {port} --in-memory -q` argument tail and the same lambda that makes a `unique("bucket-")` name and POSTs it to `/storage/v1/b?project=test`. Each has the same lambda that returns a `StoreConfig` with bucket, base_url and skip_signature, plus `true` and a trailing `1`. They differ only in the display name, the first command element (`gcp-storage-emulator` or the path to `gcs_conditional_emulator.py` under `source_dir()`), and the two why-not strings. For plain Gcs both strings are "gcp-storage-emulator ignores ifGenerationMatch". For the conditional one both are empty.

One way to factor this would be to pull out only the two lambdas as named functions and keep two aggregates. That still repeats the argument list and the flags, and those are the parts most likely to drift apart. So I'll add a small free function, `gcs_kind(name, command, why_not)`, above `kinds()` that returns a fully built `Kind`. Both why-not slots receive the same `why_not` value, because in both current entries the two strings are identical. If a future GCS emulator needs those two strings to differ, the helper would have to gain a parameter, but nothing needs that today. The lambdas capture nothing, so they can go inside the helper unchanged. Name and command are taken by value and moved into place.

The S3 and Azure entries keep their existing form; this only touches the GCS pair. The comment about ifGenerationMatch being honoured stays on the conditional entry. The helper gets a short comment explaining what `why_not` means. The path expression for the conditional emulator still calls `.native()`, so it still converts to `std::string`.

I'm not changing behaviour here, so the existing parameterized store tests are the check. Both GCS kinds should still start, still create a bucket, and still skip or run condition tests exactly as before. In particular, "Gcs" must still report the ifGenerationMatch reason and "GcsConditional" must still report none. The header comments elsewhere about unknown versions and write tokens are separate and need nothing from this file.